The exports (Art. 62 and Art. 123) and the employer register check the table's columns before use. That check does not read the same open table the work then runs on. It goes by folders or by file name, so the file is opened twice, and what gets checked may not be what gets read and written. Each open table should have its columns checked itself before any row is touched. Also, the Art. 123 export's pre-store check should read a row the same way the window's check does, not through its own copy of the column order.

Today `ExportArt123` calls `RequireNotificationLayout(folders, NotificationKind::Art123)` and only then opens the table read-write, and `ExportArt62` does the same. The register code calls `CheckedRegisterPath`, which checks `dbf::ResolveFileName(path)` and then hands back a path for a fresh `dbf::DbfTable`. In every case the layout is judged on a different open than the one used. If the file is replaced or changed between the two, the check passes for a file we no longer hold. I want the check made against `*table` right after it is opened and before the rows are held. For that, `RequireLayout` has to accept an open table; I'll confirm whether that overload already exists. For the register, I'll wrap the open and the check in a small `DbfTable` subclass so every caller (list, find, delete, write, counter functions) gets both in one place and none can forget the check. A failed check throws in the constructor, so nothing partly opened leaks out.

The second part is `ScreenOf`, a local template that lists the fourteen Art. 123 columns in the order `Art123Screen` expects. This duplicates what the window's check must also know. I'd rather build the row from the shared `kArt123ScreenColumns` list and `Art123ScreenOfRow`, so the export cannot drift from the window. I still need to confirm that the list's order matches the struct.

Tests should show that a table with wrong columns is refused in both exports and in every register operation before any row is locked or written. They should also show that the export check reports the same fields for a marked row as the window does.